The copy benchmark picks the worm body sprite (first ship, heading right) by typing its pixel position and size on the worm sheet straight into the code. The front-end screens repeat the same kind of magic numbers. If the sheet layout moves, the benchmark silently copies the wrong pixels. The body segment should come from the sheet's one shared cell layout.

Today `SpriteRect` takes a surface plus x, y, w, h. It builds a one-frame `Sprite` with `Init(surface, x, y, w, h, 1, 0)` and reads back the frame rect. The "segment" cases call it with 165, 33, 33, 33, and only a comment says that this means the body cell heading right. The clipped variant builds its destination from `c.src`, so it follows whatever rect comes back. The fix is to describe the sprite by its cell on the worm sheet, asking for the body cell for heading 1. `SpriteRect` then takes that cell, and the sprite is built from the cell through an `Init` that accepts one. I still need to check that this `Init` exists alongside the old one. I'd rather not keep the integers and give them a local name. That would only make one more copy of the layout, which is the drift the front-end screens are also getting rid of.

The case to watch is the cell border. The front-end draws the right-heading body from 166, 34 at 32×32, while the benchmark passes 165, 33 at 33×33. So the cell-based `Init` has to take the cell as it is, without the front-end's one-pixel inset, or the copied rect changes size and the timings stop being comparable. A test should pin that `SpriteRect` for the right-heading body cell returns the same left, top, right and bottom as the old hard-coded call did.